Little-endian field reading and writing is coded by hand in several places: the wide-string UTF-16LE conversion, the iconv code-page encoder and its surrogate check, the CHM header and system-entry parser, the instance record, and the MD5 code. The FNV-1a hash is also written inline for the instance record's file name. Each copy has to get sign extension and shifts right on its own, and they have already drifted apart in style. We want one shared, tested way to do both jobs, so that every caller agrees and a mistake gets caught in one place.

Right now each site does byte-order work its own way. The CHM code shifts chars in a loop after casting each one to unsigned char. The instance record has private EncodeLE32 and DecodeLE32 helpers. The MD5 file keeps its own inline LoadLE32 and StoreLE32. The converters write out the low and high bytes of each char16_t by hand. The iconv code's surrogate test does `u[0] | (u[1] << 8)` on unsigned char pointers. HashName writes out the FNV-1a offset basis and prime itself. None of these looks broken today. But every hand-written copy is one missed `unsigned char` cast away from a sign-extending load on bytes of 0x80 and up, and nothing tests them on their own.

I'll move the loads and stores into a ByteOrder header and the hash into an Fnv1a header under platform/core. Every site then calls them. I'm choosing this over keeping per-file helpers, which is what the code does now, because the MD5 and instance-record helpers are already near duplicates. The loads have to take `char` pointers (QByteArray::constData, std::string::data) as well as unsigned ones, and they must work on unaligned addresses, since CHM fields sit at any offset. Fnv1a also needs a seed argument so that hashing can continue across pieces, and a single-byte step function. While I'm in the instance record I'll also move Read and Write onto the full-read and full-write helpers from FileIO.

The tests need to pin down the exact values on bytes that have the high bit set: a 16-, 32- and 64-bit load, one unaligned load at offset 3, and two stores, one at an odd offset and one at the start, that round-trip byte for byte. For the hash, they should check the published 64-bit FNV-1a values for "", "a" and "foobar". They should also check that hashing "foo" then "bar" equals hashing "foobar", and that a 0xFF char hashes as the unsigned byte 0xFF.